When a write to the record fails, for example because the disk is full or the folder is locked, the bytes are lost for good and only the failure is reported. Failed writes should be kept and tried again, in order, until the disk accepts them. Flushing should not hang while that waits.

Today the writer thread in run() pops each job off jobs_ before writing it. If doAppend or doReplace fails, it records the first failure in failure_ and moves on. The job is gone, so a temporary full disk leaves a hole in the record. I want a failed job to stay at the front of the queue, and the thread to wait retryInterval_ and try it again. It should leave the wait early if stop_ is set, so closing gives up instead of blocking. Keeping the job queued until it succeeds, rather than copying it into a separate retry buffer, keeps the order intact. While the disk refuses, appends pile up behind the failed one. So I join consecutive non-replace jobs into one write, stop adding once the joined bytes reach kMaxBatchBytes, and erase exactly the jobs taken once the write succeeds.

flush() waits for an empty queue, so it would hang for as long as the disk stays full. A retrying_ flag lets it return once the writer is idle and waiting to retry. A setter on the interval lets tests retry quickly. Tests should check three things. A failing write followed by one that succeeds leaves the bytes in order. flush returns while a retry is pending. Closing during the retry wait returns promptly. I also need to check that doReplace updates the file's recorded size.